The cheque window and the workspace and print screens reach straight into the icon bar window (frmMdi), Module1 and the app-level Openers. That ties the lower layers to the application shell. They should reach the shell only through a narrow interface, so the shell can change without touching them.

Right now frmMain::hideTool_Click calls frmMdi::unload() to close the icon bar, and ext_Click calls Module1::endProgram(). The file also includes app/Openers.h. Other screens do similar things: they fetch Forms::existing<frmMdi>() to find their owner, or ask it for iconArea(). frmPChange writes straight into Keyring with frmLogin's key. Each of these pulls app-level headers into code that should not depend on them.

I'll put a small ShellLink in kit with hooks that the app fills once in installHooks: the icon bar widget, its icon area (empty when the bar is hidden), unloading the bar, ending the program, and remembering a password. Here hideTool_Click calls ShellLink::unloadIconBar() and ext_Click calls ShellLink::endProgram(), and the include moves to kit/OpenerTable.h. The QPointer check after the unload has to stay, because answering Yes to the exit question may destroy this window. A test should confirm that the hooks forward to frmMdi::unload and endProgram. It should also confirm that iconArea is empty when the bar is hidden or absent. Other users of ChequeFace and OpenerTable change in the same way.